The line controller connection is reachable from anywhere through a hidden file-level pointer that each new connection overwrites. Its receive buffer, parse offset, busy flag and reader are public fields, so the stations, the tests and the fuzzer all write to them directly. A second connection quietly takes over the shared pointer. Tests can also force states, such as a busy handler, that real traffic never produces. I want the connection to own its state and be reached only through its owner. Its state should be readable but changed only by real operations. It should also be able to report its port's name and accept handed-over bytes even without a bound reader, so tests and the fuzzer can feed data honestly.

Today the constructor reserves ctrlRxData and sets the file-static `current` to this. The destructor ends the reader and clears `current` only if it still points here. The free functions lineController, sendToController, controllerAway and forEachControllerLine all go through that pointer. lineController dereferences it with no null check, so its behaviour is undefined when no connection exists. The members ctrlRxData, ctrlParsePos, ctrlBusy and reader are public, so any caller can put the connection into a state its own methods would never produce. An example is ctrlBusy left true, which shuts out every later arrival from onControllerData.

The cause is that ownership is only implied. Whoever constructs last wins the global, and nothing stops two owners or a stale reference. I don't want to patch the global, for example by asserting it is unset in the constructor. Instead I will remove it along with the four free functions, and the stations will reach the connection through the object that owns it. Every caller of those free functions needs a look and has to be rewired to that owner. I expect that to be the bulk of the work outside this file.

The fields become private: rxData_, parsePos_, busy_ and reader_. Read access goes through const accessors: received(), parsePos(), busy(), and reader() returning a raw pointer. I am also adding portName(), which returns the bound port's name, or an empty string when reader_ is null. The body of arrival() splits in two. arrival() keeps its isOpen() check and hands reader_->rxPending to a new take(pending). take() runs appendControllerArrival into rxData_ and parsePos_, and runs onControllerData under BusyWhileHandling unless busy_ is already set. Tests can then inject bytes through take() without a bound reader or open device, because only arrival() checks isOpen(). The re-entry guard still applies on that path.

Tests change accordingly. The construction test can no longer preset ctrlBusy to true before start(), so it only checks the state that start() leaves behind. The tests that filled ctrlRxData and set ctrlParsePos directly now hand the bytes over through take(). The fuzzer can no longer write stepPhase, zeroQueryState or the busy flag. Instead it should enter the station and replay real replies through deviceArrival, and empty the connection with empty() plus clearing the reader's pending bytes before and after applying settings. That relies on reader() being non-null there, which the fuzzer's setup probably guarantees.

The tests should pin down a few things. After construction or a fresh start, received() is empty with capacity of at least ctrlRxReserve, parsePos() is 0 and busy() is false. Bytes given to take() land in received(), and a later empty() clears both the data and the offset. portName() returns an empty string when no reader is attached. It is also worth checking that destroying one connection no longer affects another.